Today the content sniffer returns no reader for PDF and PostScript files, so ImageMagick ends up picking one on its own. A JPEG whose first marker after FF D8 is damaged is also not recognised as a JPEG. I want documents to name their reader ("PDF", "PS") so the security policy can refuse them, and damaged JPEGs to still be read as JPEG.

Right now ReaderOfContent gives "DNG" for camera raw and otherwise returns empty unless KindOfContent calls the file an image. KindOfContent classes %PDF and %!PS heads as kUnknown, so documents come back with an empty reader. The updated header comment says an empty reader means nothing reads the file, because ImageMagick would otherwise choose a coder from the name or from what it finds inside. So documents need a name of their own, and whether that reader is allowed becomes the policy's decision. The policy refuses PDF and PS, and the test now checks that through PolicyAllowsReading. I check the %PDF and %!PS prefixes before the image-kind gate, because that gate would otherwise stop them. I am not adding an EPS reader: "%!PS-Adobe-3.0 EPSF-3.0" maps to "PS".

The JPEG entry in kMarks shrinks to FF D8 so that it matches KindOfContent, which now accepts a start-of-image marker on its own. If the two tables disagreed, a damaged JPEG would be classed as an image yet get no reader. The ICO and CUR entries stay in kMarks. KindOfContent now only calls them images when bytes 4–5 are not both zero, so a TGA that starts with the same four bytes still gets an empty reader. The tests should cover: a spoilt JPEG named a.jpg giving "JPEG", the PDF and EPS cases, a TGA that looks like a CUR, and MPC/MIFF heads giving empty.